The calibration window's placement is wrong on uneven desktops. This shows when monitors start below y=0 or have different sizes, and when a window manager positions the full-screen window late. Clicks simulated in tests, which convert desktop positions into window coordinates, then land in the wrong place. Tests must deliver mouse events where the calibration window really is, so that multi-monitor scenarios can be checked.

Today the test harness's sendMouse turns a desktop position into a window position by subtracting desktopPosition(widget, desktopGeometry()). That assumes the window's offset comes from the union of the monitors. CalibrateArea is moving to a frame object that covers the X root window from (0, 0) and knows where the window actually ended up. So the harness has to ask that frame for the offset. I'll cast the widget to CalibrateArea and use calibrationFrame().windowOffset(area). For any other widget, such as message or prompt dialogs, the position passes through unchanged, since those are not full-desktop windows. That lets me drop the app/Desktop.h include here.

The rest of the conversion stays as it is: divide by devicePixelRatioF, then map to global. Tests should pin a desktop whose monitors start at y=100, a small touch monitor beside a large one, and presses landing on the right pixels through pixelOf, which uses the same offset.